When the panel writes the key table, it never reads anything back, so the user cannot tell whether the keyboard actually holds the codes. The macro editor also has no way to send the one key it just changed: the user must write the whole table. After a full write, and after a single key from the editor, the panel should read the keys back and report it, for example "Wrote 26 keys, checked". It must not overwrite loaded keys that have not been written yet. Whenever no port is open, including when locking or unlocking macros, the user should be told.

Today the `kWriteKeys` case in `Timer1_Action` sends keys zero to `kmax` through `host_.write2kx90`. It then clears `keysunwritten` and calls `finish(kIdle)`, so polling resumes and nothing confirms the write. Key reads exist in `kReadKeys`, which sends `sr_.rdeeprom(kKeyTableBlock, tindex)` for each block of eight. `transfer()` reports reads, writes, configuration and revisions, but nothing that checks keys. `lockmacros` ignores whatever `Wrteeprom` returns, so with no port the lock silently changes only the panel's copy.

I'll add a new mode, `kCheckKeys`, rather than chain into `kReadKeys`, because the progress text needs to say "checked" and not "read". It also has to cover a range that may start partway through the table. `startcheck(first, last, one)` records the range and whether it is a single key. `checktick` then issues the same block reads as `kReadKeys`, stepping by `kKeysPerRead` and finishing once `tindex` passes the last key. A full write now ends in `startcheck(0, kmax, false)` instead of going idle. `transfer()` reports `checkkey` or `checkkeys` with the reads done, the reads total, the key count and the first key, so the link-health text can name what it checked. `readingkeys()` counts a check as a read, since its replies replace the panel's keys as they arrive. `portlost` should use it so a check is abandoned along with the other transfers.

For the editor's single key, I'll write it at once through `write2kx90` and queue the read back in `checkdue_`. The read can't start mid-transfer without disturbing whatever is running, so the idle tick picks it up. It starts the check on a tick of its own and then breaks. The single read starts at that key and covers it, so `checktick` finishes on its first tick. If the check began and ended inside that one tick, `transfer()` would never show it running and the link-health text would have nothing to report. The queued key is dropped when the port is lost, and when any transfer other than the revision request starts. Those transfers read or write the same keys anyway, while a revisions request leaves the key table alone.

There are several edge cases. If `keysunwritten` is set, reading the key back would also bring in the seven keys after it and replace loaded codes the keyboard never received. So I send the key, skip the check, and tell the user why. With no port, `refusewithoutport` explains the refusal, and I set `keysunwritten` so the edited code counts as unwritten. When a write is running, its own check will cover any key from 0 to `kmax`. When a check is running, a key from `tindex` to `checklast_` is still to be read. In both cases queuing a second check would only repeat work, so `checkcovers` decides that.

For `lockmacros`, I'll use the result of `Wrteeprom`. When it fails, `tell` says "Lock Key Macros: no port" or "Unlock Key Macros: no port". The copy still changes, as the header comment will promise. Since mode 8 is now taken, the test of unknown modes has to move to 9.

The tests should pin down several things. A write of `kmax` keys is followed by reads at offsets 0, 8, … up to `kmax`, and then a poll, including at `kmax` zero. A panel missing keys still gets its read at 0. A revision request waits until the read back has finished. The link-health text ends "Wrote 26 keys, checked" when a fake keyboard answers the reads. The editor's key should be written immediately and read back on the next idle tick. It should not be read back when a running write covers it, when keys are unwritten, or when there is no port, and the last two cases should send the matching message.